The Import section's marker file has no path field of its own, so the user cannot type or drop a marker file the way they can a source or tracking list. The earlier cut on the Changes tab has no way to get its own marker file either, so a cut without locators pairs in list order. Both should be possible. A chosen marker file should be remembered like other chosen files, and the window should reflect each choice right away.

Right now setup_ui turns off drops on every QLineEdit in the window. That way a file dropped anywhere reaches the window itself, and no field pastes its path as text. The Import section is getting a "Marker file" field, and that field needs to take a file dropped on it. So I keep the loop but let drops through for the one field that import_section_->marker_entry() returns. Every other line edit stays as it is.

In connect_sections I listen for the import section's marker_file_changed. When it carries a path, I remember it under session::marker_chooser_title, the same way other choosers remember their folders. An empty optional means the field was cleared or the typed text was not taken, so nothing is remembered. Either way I call refresh_widgets so the note and the pairing summary update. ChangesTab's earlier_marker_file_changed also only needs a refresh_widgets. A test should check three things: only the marker field accepts drops, a taken path is remembered, and clearing remembers nothing.